Nothing tests what happens when a run gets SIGINT or SIGTERM partway through. The expected behaviour is that the run stops, deletes the output it was writing beside the target, and exits the way the signal ends a process. The existing output file must stay unchanged. Without a test, a regression could leave stray temporary files behind or corrupt the old output.

The test harness can start a program with a chosen input, environment, directory and pre-exec child hook. It cannot act on the child while it runs, because runProgramWith forks, execs and then goes straight to collecting output and waiting. To send a signal mid-run I need a hook that receives the child's pid before the wait. So I'm adding a std::function<void(int)> whileRunning to RunSetup, called right after the fork, and documenting that status is -1 for a child ended by a signal. It has to be a std::function rather than a plain function pointer like `child`, because the test's callback captures the fifo path and the directory. The child hook only runs after fork, so it can stay a raw pointer.

Timing is the hard part. A fifo as input blocks the child until my writer opens it. I write one line and keep the pipe open so the program waits for more input. Then I poll the directory until it holds three entries, meaning the temporary output exists beside out.txt, and only then send the signal. That guarantees the run is really under way. The test covers every program and both SIGINT and SIGTERM. It checks status -1, that out.txt still reads "old\n", and that only fifo and out.txt remain afterwards.